The atomic-write test suite has become heavier than the behaviour it checks. Data rows overlap or repeat near-identical cases. One row pushes 8 MB through every run. The failure test is a long switch that is hard to scan. Setup calls repeat the same verbose symlink and stat boilerplate and keep casting the mode. The file-size limit is put back on only one path. I want a shorter, easier-to-read suite that still pins the same guarantees: round-trips, resulting permissions, writes through symlinks, and clean failures that leave the directory untouched. It should be quick to run and simple to extend.

The round-trip test stores its initial content in a QVariant so it can mean "no file yet". That forces `initial.isValid()` and `toByteArray()` at the use site. A null QByteArray can carry the same meaning, as long as I keep null and empty apart. The "new empty" row then passes `QByteArray()` as initial and `QByteArray("")` as data. That data is empty but not null, and the test only checks `isNull()` on initial. Several rows also test the same thing. "binary" and "shorter than before" merge into one row that writes binary over a 100000-byte file. The 8 MB row goes, because it mostly costs time.

The helpers around the tests repeat themselves. `modeOf` returns `mode_t`, and every caller wraps it in `int(...)` to compare with the int columns. If it returns `int` and zero-initialises the stat struct, a failed stat still yields 0 as before, and the casts go away. Symlinks are made in three places with raw `::symlink` and `encodeName`. A small bool-returning helper lets each call become a single QVERIFY. For `readLink`, clamping a negative length with `std::max<ssize_t>` reads better than the ternary. I still need to check that `<algorithm>` is reachable from the includes.

In the permissions data, "kept 0444" and "private new, umask 0" add little next to the remaining kept and private rows, so I drop them. In the symlink test, "relative" and "other directory" only differ by subdirectory. I make "relative" point at `sub/real.txt` and reuse that string for the chain row. The `isSymLink()` check is redundant because comparing `readLink(link)` with the original text already fails if the link was replaced by a regular file. Creating "sub" with `QDir(dir.path()).mkdir` is enough since it is a single level.

The failure test is where the switch hurts most. Most cases pick a path. A QMap from Failure to path, with `original` as the default, expresses that directly. The two cases that need filesystem setup, LinkLoop and Fifo, become conditional QVERIFYs. ReadOnlyDirectory and FileSizeLimit keep small `if` blocks, and the root skip and the SIGXFSZ ignore stay with them. One side effect needs care: building the map evaluates the Directory entry every time, so every row now creates `sub/inner`. That is harmless because `before` is captured after setup and the comparison is still a before/after snapshot, but it is worth knowing. For ReadOnlyDirectory, the extra write happens before the permissions drop, so it still succeeds.

For the rlimit, I fetch the current limit unconditionally and restore it unconditionally right after the write. That way no row can leave a shrunken limit behind, and restoring an unchanged limit is a no-op. Permissions on the directory are restored before any QVERIFY, as now, so a failing assertion does not leave an unremovable temp dir.

The tool-path tests get the same treatment. The data-driven override test becomes one test that touches Diff, Git and Unzip directly. The torn-read counter adds the boolean instead of branching. What the tests must keep pinning: exact content and a single directory entry after a round-trip; the expected mode under each umask and private setting; the link text unchanged with the data landing at the target at 0600 and no stray entries; and for every failure, `ok` false, a non-empty error, and the original file and directory listing intact.